Saving an image as GIF takes too long on large pictures. The time goes into the general-purpose library encoder: every row is copied before it is handed over, and many small writes pass through a callback. Failure handling is also awkward, because the library does not check whether its final trailer byte was written. I want the same files as today, only faster: GIF87a when there is no transparency, GIF89a with the transparent index when there is, the same palette padding, and a clear failure result whenever the descriptor cannot take the data.

Today writeGif builds a ColorMapObject of a power-of-two size and opens an encoder with EGifOpen. The encoder writes through writeToFd into FdWriter, which collects bytes until kWriteBufferSize is reached and then flushes them. The function sets the version with EGifSetGifVersion, puts the screen descriptor, and adds a graphics control extension when there is a transparent index. It then puts the image descriptor and feeds the pixels one row at a time. Because EGifPutLine masks its input in place, each row is first copied into a scratch line. GifCloser makes sure the handle is always closed. The library does not check the trailer write, so the writer has to remember a failure on its own.

Everything this path produces is already in memory: the colour table and one index per pixel in IndexedImage. The per-row copies, the callback for each small chunk and the encoder's own bookkeeping are probably where the time goes. One option is to keep the library and feed it the whole buffer in fewer calls. That still leaves its compressor and callback in place, though, and the GIF format is simple enough to write directly. So I will build the complete file in one vector and give it to FdWriter for a single flush. That also makes the failure question simple, because flush either succeeds or it does not.

The file layout is fixed. The signature is GIF89a only when transparentIndex is set, and GIF87a otherwise. Then come the logical screen size, a packed byte with the global-table flag, 8-bit colour resolution and the table-size bits, then background and aspect bytes, and the table itself, with entries past colourCount left black. The 8-byte graphics control extension appears only for transparency and has the transparent flag set. After that comes an image descriptor at 0,0 with no local table and no interlace, the compressed data, and 0x3B at the end.

For the compression I will write LZW myself. A bit packer emits codes least significant bit first into sub-blocks of at most 255 bytes and ends with an empty block. Strings are looked up in an open-addressing table keyed by the prefix code shifted left by 8, ORed with the next index; a 12-bit code plus an 8-bit index fits in 32 bits. The table has 8192 slots, twice the 4096 codes GIF allows, so it stays small and probes stay short. The code width grows once lastCode reaches 1 << codeSize. When lastCode hits 4095 I emit a clear code at the current width and reset. The minimum code size must be at least 2 even when the table has only two entries. An empty index list still needs a clear code followed by the end code.

After this, writeToFd, kWriteBufferSize, ColourMapDeleter and GifCloser are no longer used, and the comment on FdWriter should describe its new role. The new code uses std::array, std::unique_ptr and std::uint32_t, so the right headers have to be included. GifByteType and GifColorType still come from giflib, so the include and link stay for now. Whether anything else in the project still uses the encoder needs a look.

Tests should decode the output with an independent reader and compare every pixel. The cases are a 1x1 image, a single colour, exactly 256 colours, a two-colour image that forces the minimum code size to 2, and noisy data large enough to fill the table and trigger at least one reset. A test should also check that the signature is GIF87a without transparency and GIF89a with it, and that the transparent index is read back correctly. Finally, writing to a closed or read-only descriptor must return false.